The professor and the bots visibly jump sideways when play switches between related animations: setting off from a stand into a run, pushing a crate, sliding on ice, crawling, thawing. The middle of what each picture draws should stay within about two pixels across these switches, so movement looks continuous. The shared origin constants in this file must agree with that.

This file keeps origin pairs, such as kStand, kRunRight and kSlideLeft, that are handed to OnCell to place a picture on its cell. Right now kRunRight is {9, 36} and kSlideLeft is {9, 27}. Those match the old "Professor Running Right" and "Professor Sliding Left" sprite origins. Those origins are being moved to {13, 36} and {14, 27}, and the run-right and slide-left art gets wider left margins. The figure's body then sits where his stand has it, about four pixels right of the cell's middle. If these constants keep the old values, anything built from them puts the run and slide pictures four or five pixels off the new sprites. So I update both to the new origins.

The other entries, including kStand, kPushLeft and kPushRight, keep their values. Only the professor series being re-aimed change. The uncool slide still uses 9, 27, and none of these constants is tied to it, so nothing here follows it. A test should measure the drawn middle as the mean column of clearly opaque pixels, not the picture's extent, which a flung arm or scarf skews. It should check that each paired series stays within two pixels of the one play switches to and from.